The end-to-end self-check tests run the launcher as whatever user runs the test suite, often root, so file modes never bind. A read-only folder inside a build could block unpacking over it, or block removing the old build, and these tests would never notice. The launcher should run here as a player would, as an unprivileged user, and the many-small-files archive should carry a read-only folder that each update has to get past.

Right now the fixture's start() builds a Subprocess directly from AM_LAUNCHER_EXE with AM_INSTALL_DIR pointing at the root. Whatever privileges the suite has, the launcher inherits. Under root a folder with mode 0555 is no obstacle, so a run that unpacks into it or deletes it passes even if a real player's run would fail. The fix for the test is to give the temp directory to an unprivileged account when the fixture is built, and to start the launcher through a helper that drops to that account. The unit tests for staged install are moving to the same shared support header, which probably exposes handToUnprivilegedUser and startUnprivileged. I'll use those rather than write a second mechanism here. I still need to check how they behave when the suite isn't running as root. Most likely both do nothing then, since an ordinary user is already bound by modes.

The archive helper manySmallFiles then gains a folder Ashenmarch.app/Contents/Sealed/ with mode 0555 and one empty file a inside it. Every run unpacks over that folder twice and then removes the previous build, so the tests that already use this helper now exercise extracting into a folder that can't be written and removing one that can't be modified. Those tests should still end with the expected game file in place and no leftover build. The ordering matters: the file entry has to be written even though its folder is read-only.